The drive combo box and the directory list box each carry their own item delegate, and each has its own painting routine for the brush, highlight, keyed image, text and focus rectangle. The two drawings have drifted apart only where they should: the drive items centre their text vertically, while the directory items put it at the top. Everything else is duplicated. One shared owner-drawing path is wanted for both selectors, popup rows and selection field alike, so that a fix to highlight or focus drawing reaches both controls and the looks stay identical.

Today TDriveComboBox installs a DriveItemDelegate, a QStyledItemDelegate subclass. Its paint forwards to the combo's DrawItem with the selected and focused flags read from the option state, and its sizeHint returns the option width with ItemHeight(). The delegate also owns the static Layout that places the image two pixels in and the text six pixels after it. DirectoryItemDelegate in the directory list does the same forwarding. TDirectoryListBox::DrawItem repeats a whole painting routine on its own: it fills with Highlight or Base, draws the keyed image, draws the text top-aligned, and draws the style's focus frame. Two delegates and two painters for one job is the duplication I want to remove.

I am putting both controls behind a small interface from selectors/OwnerDraw.h. Each control becomes OwnerDrawn. It reports ItemCount and ItemHeight, and it answers Picture(index, rect), which returns the image, where the image goes, the text rectangle, the alignment flags and the text. A shared delegate and a shared DrawOwnerItem do the painting. I considered a common base class for the two widgets, but one derives from QComboBox and the other from QListWidget, so a mix-in interface fits better. Keeping the per-control differences as data in the picture keeps the painter free of branches. For the drive combo that means moving Layout onto TDriveComboBox as a static and dropping the delegate_ member. DrawItem stays public, because the selection field painting probably still calls it. It now just delegates to the shared drawer.

The edge cases are the ones the old code already handled. An index outside 0 to ItemCount still gets the brush and, when focused, the focus rectangle, but no content, so the shared drawer must keep that range check. An item without an image passes a null image. Drive text is one line, centred vertically and left-aligned, with an ampersand shown as itself. Directory text stays top-aligned and runs to the item's bottom-right.

On the .cpp side, the FillFormat calls move to app::FormatText. The delegate construction becomes a single setItemDelegate call with the shared delegate. Tests should pin down that Picture returns the same image position and text rectangle the old Layout produced for both controls. They should also check the alignment flags per control, and that the delegate's size hint still equals ItemHeight.